Ctrl-C does not interrupt the work on a single giant feature, such as a line of millions of vertices, because no script code runs while it is read or turned into lists or GeoJSON text. That work should be interruptible within moments. The kit header that plain extension code includes should also offer what it needs to do this.

The kit header is the single include that gathers the helpers extension code uses: failure, signal_check, kept_answer, through and the rest. Its comment on signal_check.hpp only says check_signals lets handlers of arrived signals run during a long computation or after an interrupted system call. The reader class keeps its own work counter, check_signals_after, and checks at the top of a slot or an arc. It cannot check inside one huge vertex run, and neither can the code that builds Python lists or GeoJSON text from those vertices. I am moving that counting into a reusable WorkPacer (work_pacer.hpp) so that every long loop shares one pacer. An interrupt can then also land in the middle of a list, so the list has to be one that is safe to leave half-filled. That is ListFill (list_fill.hpp), and it replaces raw PyList_New with PyList_SET_ITEM.

In the kit header I include both headers in alphabetical order among the others and extend its comment on signal_check to point readers to them. The callers, the reader, the dict builders and put_vertices/put_rings, change separately. A test should interrupt a very large line or polygon part way through and confirm the exception propagates without a leak or a crash. It should also check that an uninterrupted feature gives the same output as before.